Two scenarios cannot be compared for equality today. This matters when a recorded ride is read back: we need to check that it loads into the very same world it was played in, including tracks, trains, walls, frame time overrides, inputs, events and expectations. The comparison has to be complete and has to stay complete, so a part that is added to a scenario later is compared as well and never silently skipped.

Scenario is a plain aggregate made of strings, vectors of small spec structs (TrackSpec, ScenarioTrain, WallSpec, FrameTimeOverride, InputSpec, EventSpec, Expectation) and optionals such as Expectation::strangersMax. None of these structs defines equality, so checking that a replayed scenario matches the recorded one would mean walking every field by hand. That approach is fragile, because a field added later can easily be left out of the comparison.

I am going to give each struct a defaulted operator== and give Scenario one as well. A defaulted comparison goes member by member, which gives the completeness I want without any upkeep. It needs every member type to be comparable itself. std::vector and std::optional compare element-wise once their elements do. ScenarioTrain holds a TrainSpec and the spec structs hold Vec3, and those types are probably declared in other headers, so I still need to check that TrainSpec and Vec3 provide operator== and add it there if they don't. EventSpec's action type also needs checking; it is probably an enum, which already compares.

Floats compare exactly. For this purpose that is what I want, because a faithful read-back should reproduce the same values bit for bit. NaN would never compare equal, but a scenario should never contain one. A test should build a scenario with every part filled, including overrides, inputs, events with a direction and run set, and expectations with optionals set. It should check that this scenario equals a copy of itself and equals a version written out and read back in. It should also check that changing any single member makes the two unequal.